The main window has no way to reach charts of the score data. Users can only view results as tables through 数据分析 or 数据查询. Add a top-level "图表" menu entry that opens a chart window. Like the query entry, it should refuse to open until a query is possible.

Today the menu bar in form1::BuildMenu has the top-level entries "dataanalysis" and "Dataquiry0" just before the "outputdata" menu. OnDataquiry0 runs CanStartQuery under Guarded with the prompter, stops if that returns false, and otherwise asks the navigator to open the Query window. The navigator now gains a Charts window kind, and the chart window loads subjects, schools and classes from the session. That means it needs the same preconditions as the query window, so I reuse the same gate rather than inventing a separate check. Opening through ctx_.navigator instead of constructing the window here keeps form1 free of chart headers and lets a fake navigator stand in during tests.

I add an OnCharts slot and declare it in the header next to OnDataquiry0. I register it with a "charts" entry placed right after the query entry. A test should check three things: the "charts" action exists, it opens Navigator::Window::Charts when CanStartQuery passes, and it opens nothing when the check fails.